Formatting across the sources is inconsistent. Some lines are hand-wrapped well short of the width used elsewhere. Continuation lines are indented by different amounts. Brace initialisers are sometimes written with a space before the brace. Word tables such as the item kind lists have ragged columns. I want every file, including the benchmark program and the tests, to match the project's formatter style, so that running the formatter changes nothing and reviews only show real edits.

This is a benchmark program that builds a synthetic package: by default 20 pages, 250 items per page and 200 pictures, with options such as --against=. Its code does not match the formatter style the rest of the tree is moving to. The kinds table in component() has unaligned columns. peakKilobytes() writes rusage usage {} with a space before the brace. The return in Spread wraps its .arg() call early, and the args.erase/std::remove_if call in main is broken across three lines with deep alignment. The probable cause is that these parts were written by hand or under older formatter settings, so the layout depends on who last touched each spot. Related files have the same drift: typeNames and the kinds list in the tests, the continuation indents in the text rendering code, and the long QTest::newRow chains.

I will run the formatter over every affected file rather than fix spots by hand, so the result is reproducible and stays stable. The rule is that only whitespace and line breaks may change. The kinds table must still list the same eight names in the same order, because component() indexes it by position. Some of the formatter's choices look odd, such as a chained "" landing on its own line in the test data, but I will accept them, since hand edits would be undone on the next run. To check the work, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.